When a recording is cut inside a group of pictures, its first packets cannot be decoded. The clip's timeline should start at its earliest picture, not at the stream's start time. Every picture and the sound should stay where their timestamps put them. The undecodable leading pictures should be reported once, as damage at the clip's start.

Today the video decoder counts how many pictures it decoded, but nothing records where the first one actually landed. The clip decoder sets `originPts_` from the stream's `start_time`. It reports lost frames only as probed losses plus packets that failed to decode, and the packet term applies only when not seeked. After a seek into a cut clip, the leading pictures that had no reference go unreported, and `firstAt` is never set for them. To fix that, the clip decoder needs to know the timestamp of the first picture `PushPicture` put on the timeline. So I'm adding `firstPicture_`, exposed through `FirstPicture()`, starting at `kNoPts`. It is set once in `PushPicture` from `best_effort_timestamp` before any fallback. That means a frame with no timestamp leaves it as `AV_NOPTS_VALUE`, which the caller skips. `Reset()` clears it so a new seek measures afresh.

I prefer this to re-deriving the gap from packet counts, because counts cannot say where in time the gap sits. The clip decoder compares `FirstPicture()` with `startPts_`. It adds a lost-frame count scaled by fps only when seeked, since otherwise the packet difference already counts them. The probe also needs to take `origin` from the earliest packet. A test should cut `.ts` and `.m2ts` files at various B-frame settings, then check picture and sound placement and a single damage report.